When converting many TGA files to JPEG, each file's commit does its own slow durable syncs, including a separate sync of the destination folder. That makes batch conversion slower than it needs to be. Files bound for one folder should be committed together with a single folder sync, while each file still gets its own success or failure.

Today conversion runs in two steps. stageTgaAsJpeg writes a temporary file, and commitStagedJpeg wraps AtomicFile::commit, turning any thrown std::exception into a Failure with FailureCause::Unexpected. So every commit syncs both the data and the folder on its own. The cost I want to cut is the folder sync repeated per file. AtomicFile::commitTogether can already name several files in one folder with a single folder sync. I also want the data sync callable apart from naming, so it can overlap with other work.

I'll add two thin wrappers that follow the same try/catch pattern. One flushes a staged file. The other commits a span of staged files and returns one Status per file. If commitTogether throws partway, I can't tell which files were placed. So I return Unexpected for every entry and leave any already-placed JPEG where it is, with its source kept. The header comment needs updating too: staged files are "not yet named" rather than unsynced. The batch loop should be reworked to hand out work in chunks sized by room. Tests should check that there is one status per input and in input order, and that every entry reads Unexpected when a throw occurs.